At startup we want the newest issue code and the field names of a cached table without loading all its rows. Today the only way to learn anything from a cache file is to read and check the whole table image, which is slow for large tables.

The codec header currently exposes only `write` and `read`. `readHeader` is private and only `read` uses it. `read` checks the stamp and path, then decodes every chunk. The image file module wraps `read` in a single `readFrom` path that returns a whole image or nothing. I plan to write a small summary right after the header: the field names, the index of the issue field (-1 when the table has none), and its greatest value when there are rows. The summary gets its own checksum, so a reader can trust it without the rows' checksum. For that, `readHeader` and a new `readSummary` have to become public, so the file layer can call them in sequence. The alternative was a second friend class, but this keeps one codec as the only reader of the format.

The `readFrom` helper will become generic over the read step. That way the summary path gets the same checks: the stamp before and after, no change waiting beside the table, and a size floor. `read` must also consume the summary, or the offsets no longer line up. The greatest-value logic moves into a shared header so the writer can use it. Old files without a summary will fail the checksum or parse, and they count as unusable, so no error reaches the caller. Tests should cover these cases:
- a round trip of the summary, including a table with no rows and a table with no issue field
- rejection of a trailing byte
- rejection of an out-of-range issue column
- the summary agreeing with what a full load computes